When a damaged database has lost a table's object row, and every copy of its name with it, the table drops out of listings. Its column rows and data pages are still intact. It should still list with its own columns, under a name built from its object id, and carry a warning that explains what was lost.

Today a table is known only through its object row in the catalog. If that row is gone, the column rows and the heap or clustered rowsets that point at its id are ignored. The lost-table search works from page keys and allocation rows and builds its own columns, so it does not help when the columns stand and only the object is missing. I want a step after BuildIndexes that looks at ids that hold rows. In the 2000 layout those are the non-system page keys. In later layouts they are rowsets with index id 0 or 1. For each such id above 100 that has column rows but no object row, the step makes a user-table object named "Lost table <id>". In the 2000 layout it uses the heap's sysindexes name instead when one is kept. This goes into the catalog before FindLostTables runs, so the id counts as claimed, and the catalog indexes are rebuilt.

Each such table then gets a warning of its own: the object row and name are lost, the columns and pages are found by id, and it is located by object id. The warning also names its constraints where they still point to it as their parent. The test helper needs a switch that drops only the object row. The test should pin the exact rows and header of "Lost table 501", exit code 3, and the warning text.